The planted-entry test builds its hostile journal entries inline: a symlink to the user's file, re-owned to another user when running as root, and a named pipe. That POSIX plumbing clutters the scenarios and cannot be reused by other tests. The entry-planting should be shared so the test reads as intent and other suites can plant the same entries.

Right now the cases table in the PlantedEntryTest test calls fs::create_symlink itself. When geteuid() is 0 it also lchowns the link to 65534:65534, so the link belongs to a different user. The pipe case calls mkfifo with mode 0666 and checks the result with EXPECT_EQ. Because of this the file pulls in sys/stat.h and unistd.h only for these helpers, and anyone else who wants the same fixtures has to copy them. I'll move both into a support header, App/support/PlantedEntries.h, as PlantLinkOfAnotherUser(journal, victim) and PlantPipe(journal). Then each lambda becomes one call, and the two system headers can go from this file.

The helpers have to keep the current behaviour exactly. The re-owning happens only under root. The ownership change applies to the link itself, not the file it points to. The EXPECT checks on the lchown and mkfifo return values stay, so a setup failure still shows up instead of quietly weakening the test. I still need to check whether fs and gtest are available in the new header. The test's assertions about what a save does when it finds these entries stay the same.